Editing the feature list renumbers and relinks every entry from the start each time, which is wasteful for large descriptions. Name lookups should stay correct even when the name map does not cover every node. The builder's comment names the wrong success status and does not say whether the output model may be reused.

Today FeatureList keeps its entries in a std::list of Slot, so their addresses stay stable and entries link to each other by pointer. After any change, relink() walks the whole list to reset every index and next pointer. An insert or erase at position k only changes entries from k onward, so I plan to replace relink with relinkFrom(iterator, index), which renumbers from a given slot and starts that slot at the given index. I also want an at(position) helper, so callers stop walking the list by hand. The edge cases are renumbering from the first slot, from the last, and from end(). A test should check that indices stay contiguous and next pointers stay correct after inserting or erasing at the front, the middle and the back.

In FeatureModel I add an indexed_ flag. When byName_ is known to cover every node, lookups use the map; otherwise they fall back to a scan. Where the flag gets set still needs a check. The buildFeatureModel comment should name GEV_STATUS_SUCCESS and say that out must be fresh.